The setup dialog has two small problems. Its "기본 패킷의 크기:" label is right-aligned, so its text ends up against the edit box beside it, with no gap. The dialog's window flags give it no minimise button, but a window manager that draws one anyway can still minimise it. The label text should keep a clear gap from its box, and the dialog should not be minimised at all.

The label for the base packet size sits at horizontal unit 145 with a width of 64 units and right alignment. That puts its right edge at 209, and the edit box `unitSize` starts at 211. With right alignment the glyphs run all the way to the rectangle's edge, so the text looks glued to the box. I will move the label two units left, to 143, and keep its width. Widening it or changing the alignment would shift where the text sits compared with the neighbouring labels. A short comment will explain why this one label breaks the grid. A test should measure the pixel gap between each label's drawn text and the box in the same row, and make sure the rectangles never touch.

For minimising, `PrepareDialog` already sets flags that leave out the minimise and maximise hints. Some window managers ignore those flags, though. So I will call `RefuseMinimising(&dialog)` from the NeverMinimised header, which probably brings the dialog straight back if it gets minimised. The test should check the flags and also check that a forced minimise does not stick.